The Attributes and Mapping Weights option dialogs each build the same pieces by hand: read-only description boxes inside group frames, an OK/Cancel row with the same tooltips, and their own Ctrl+P handler that prints the window. Each copy can drift from the others. The Mapping Weights dialog should use the same shared pieces as the other option dialogs, so that they all look, print and respond to keys the same way. What the user sees and can do should not change: same captions, widget names, text content and printing shortcut.

Right now `MappingWeightsSelectionForm` derives from `QDialog`. It builds its two text panels by hand. Each is a `QGroupBox`, a read-only `QPlainTextEdit` with an object name (`txtDescription`, `txtComment`) and a `QVBoxLayout`. It also builds `cmdOK` and `cmdCancel` by hand, with their tooltips, OK as the default, and a stretched `QHBoxLayout`. It overrides `keyPressEvent` so that Ctrl+P calls `PrintWidget(this)`, and passes every other key to `QDialog`. The step arrows are `QToolButton`s that get a name and arrow type set one by one. Text reaches the panels through `CoreText(...)`. The attribute coefficient form has almost the same code, so this is copy-and-paste that needs one home.

The cause is that there is nowhere shared to put this. I plan to include `ui/dialog_parts.h` and build on what it offers. `PrintableDialog` replaces the base class, and I expect it to own the Ctrl+P printing, which lets the `keyPressEvent` override and the `QKeyEvent` include go. `DescriptionFrame` returns the group box and fills in the text pointer through a reference. `OkCancelRow` hands back both buttons and the layout. `ArrowButton` takes the type and name. `Latin1` does the text conversion. Once `PrintWidget` and `CoreText` are no longer used here, the `ui/core_text.h` and `ui/special_cases_form.h` includes can go too. `mousePressEvent` still takes a `QMouseEvent`, and it may have reached this file through one of those headers, so I include `<QMouseEvent>` directly.

I considered a smaller step: keep `QDialog` and only call shared factory functions. But printing is behaviour, not layout. If the key handling stayed in each form, every dialog would still carry its own copy of the shortcut check. A base class that every option dialog inherits keeps that one fact in one place. I keep the `connect` calls for OK and Cancel in the form, because what OK does (`Ok()`) differs from dialog to dialog. The shared row only builds the widgets.

There are a few details to keep. The minimum width and height on `txtDescription_` and `txtComment_` must still apply after the frame is built, so the helper has to set the pointer before those lines run. Passing it by reference does that. The fixed-width table font is still set on `txtDescription_` after creation. The object names must stay the same, because lookups by name probably depend on them. OK must stay the default button, or Enter would stop accepting the dialog. I still need to check that `Latin1` gives the same text as `CoreText` for the strings `MappingWtDescription` and `MappingWtComment` produce. The mouse handler's modifier logic for the complementary checkbox stays untouched.

Other things move with this. The header's base class changes, and the `keyPressEvent` declaration is dropped. The attribute form gets the same treatment, with its local `DescriptionBox` helper rebuilt on top of the shared frame. In the main form's menu code, the handlers for `mnuAttributeFns` and `mnuMappingWtFns`, and the includes for both forms, are leaving that file. They probably belong somewhere else now, and I need to check that both menus still open their dialogs and still refresh `cmdAttributeFns` and `cmdMappingWtFns` afterwards.

A test should open the dialog and check these things. Widgets named `txtDescription`, `txtComment`, `cmdOK` and `cmdCancel` exist, and the two text boxes are read-only. `cmdOK` is the default button, and both buttons keep their tooltips. Ctrl+P still starts a print while other keys behave as before. The arrow buttons still step the adjustable weight and update the description. Cancel leaves the settings unchanged.